Tables and columns made for readings keep the case the asset and datapoint names are sent in. Users must quote them exactly in Snowflake queries, and nested datapoints and float arrays can only be stored as JSON text. Users want two settings: an upper-case naming option, so that unquoted queries find the names, and an option to store nested values as VARIANT, so they can be queried by path.

The default configuration JSON ends at the ODBC driver name item, order 17. Nothing in it controls naming or the type of nested columns. Table and column names reach Snowflake in the case they are sent, and Snowflake folds unquoted names to upper case, so an unquoted SELECT does not find them. I am adding two enumerations, identifierCase (AS_SENT, UPPER) and nestedValues (TEXT, VARIANT), as orders 18 and 19. Their defaults keep today's behaviour, so running installations see no change. I use enumerations and not booleans so the option strings match the constants in ODBCConfig. The descriptions warn about two things: under UPPER, names that differ only in case share one table or column, and switching mid-run starts new tables. They also say VARIANT accepts only valid JSON and that existing columns are never altered.

Elsewhere, the connector maps identifierCase onto the reading mapper. It passes a nestedAsVariant flag into BatchDelivery, and the SQL builder gains an INSERT…SELECT PARSE_JSON form. Tests should check that UPPER folds only a–z and leaves other characters, including non-ASCII bytes, as they are.